cad-substituto has no --help or --version. Anything it doesn't recognise, including those two, is treated as a usage error with exit code 1. Worse, the window version starts Qt's GUI application before it looks at the arguments. So even a simple usage question fails on a machine without a display.

Wanted:
- --help prints the usage and a description of every option, and exits 0.
- --version prints the program name and version, and exits 0.
- An unknown option gets a short message pointing to --help and exits 2, matching the batch tool.
- None of these should need a display.

Today main first calls PedeTeste, a small strcmp loop over argv. It uses the result to choose between a QCoreApplication for --teste and a QApplication otherwise. Only after that does it build the argument list from aplicacao->arguments() and pass it to LerOpcoes. Any option LerOpcoes doesn't know throws tErroUso("opção desconhecida: ..."), which main reports together with kUso and exit code 1. The root of the problem is the ordering. Without --teste, constructing the QApplication is what asks for a display, and it happens before we even know the user only wanted help. On top of that, a missing value and an unknown option give the same exit code.

I'll make LerOpcoes the first thing main does, feeding it the raw argv (argv + 1 to argv + argc) as std::string. Then --help and --version can return before any Qt object exists. With the options already parsed, the choice between QCoreApplication and QApplication can use opcoes.teste, so PedeTeste goes away, and so does <cstring>, which only it used. I could keep PedeTeste and add a second ad-hoc scan for --help and --version. But that would mean two parsers that can disagree, and an unknown option would still only be found after Qt had started.

To tell an unknown option apart from the other usage errors, I'll give it its own exception type, derived from std::runtime_error like tErroUso, carrying just the option text. main catches it first and prints a one-line message quoting the option, with a short usage and "(veja --help)", on stderr, returning 2. Everything else, such as a missing value, a bad number of milliseconds or an empty --classe, keeps the current path: the message plus kUso, exit 1. The help text is a new kAjuda printed after kUso. It describes the options, the test-mode options, and the exit codes 0, 1 and 2. Version output is "cad-substituto " followed by zidod::VersaoPrograma, from editing/versao_programa.hpp, the same value the batch tool prints.

There are some edge cases. --help and --version only set flags, and the loop keeps going, so "--help --bogus" still ends in exit 2. Likewise, an empty --classe reports its error before help is shown. Unlike the batch tool, which only looks at args[0], here --help counts in any position. Reading argv directly instead of QCoreApplication::arguments() has two consequences I need to check. First, Qt's own command-line options, which QApplication would normally consume, now reach LerOpcoes first and would probably be rejected as unknown. Second, the conversion of non-ASCII paths given to --abrir now bypasses QString, which probably matters on Windows.

The batch tool gets matching treatment at the same time, so both programs agree on the flag names, the message shape and exit code 2. The usage comment at the top of this file gains the --help | --version line. Anything that relied on an unknown option exiting 1 needs a look.

Tests should run the program with no display available. --help should exit 0 with the usage and help text on stdout. --version should exit 0 and print "cad-substituto" followed by the version. An unknown option should exit 2, with the quoted option on stderr. A flag without its value should still exit 1. Finally, --teste should still reach its "pronto" line, which confirms that parsing before Qt didn't break test mode.